When a print range's image key cannot be looked up, or its begin/end keys cannot be found, the message that tells the user why is put together differently from the viewer's other failure messages. A transport or database failure may be missed, or the raw last error appended as it is. These messages should give the same single reason the viewer gives elsewhere, told once.

In AskRangeKey the lookup-failure branch builds its own reason. It takes the untold transport error, then falls back to the untold database error, then to TalqClientAPI::ServerReason of LastError. It never takes an untold session end, and it leaves whichever untold errors it did not need still pending. RangeNotFound simply appends Session().LastError() in its raw form. The viewer now has shared session helpers for this: TakeUntoldFailure takes all three untold kinds, putting a session end first, then transport, then database. TakeFailureReason falls back to ServerWords(LastError()), which drops a session-end reason that has already been told once. TakeFailureMessage prefixes "what" and avoids repeating it. I use TakeFailureMessage for the lookup box, so the talq_client_api include goes.

For RangeNotFound, the raw LastError can be a plain local refusal rather than a server error. So I use TakeFailureOrRefusal. It returns the failure reason if there is one. Otherwise it returns LastError only when that does not start with "ERROR" and has no newline. A test should check several things. A transport failure during lookup shows once and is then cleared. A session end takes priority. A non-server refusal still reaches PrintErrText. A session-ending error appends nothing after its first telling.